Several UI tests put the program on the in-process virtual writer, and each repeats the same setup by hand: a writer model, a port on the harness clock, and a guard that tears the program down before the port. That duplication is easy to get wrong, since forgetting the ordering guard leaves a dangling port. The setup should be one reusable step that gets the teardown order right by construction.

Right now englishWindowsShowNoJapanese, and the main-window tests verifyDifferencesMarked, lockFuseConfirmation and cancelInEachPhase, each build a virtualwriter::WriterModel and a VirtualWriterPort on the harness timing. Each then points writerPort at the port and adds a qScopeGuard that resets the program first, because the program must go before its port. The cause is ownership. The model and port live on the test's stack while the program lives inside AppHarness, so the order has to be enforced by hand. I'll move the model and a unique_ptr to the port into AppHarness, declared before the program member, so normal member destruction ends the program first. A UseVirtualWriter() call builds the port and sets writerPort.

The test files then drop their VirtualWriterPort includes and guards. The harness header includes it instead. In the main-window tests, a helper recreates the harness, switches it to the virtual writer, and returns the model. cancelInEachPhase then has to load its chip into that model after the harness exists rather than before. I should check that the declaration order really puts model and virtualPort ahead of the program member. The existing tests passing unchanged is what should pin it down.